Report templates can carry a PascalScript program in their ScriptText, with a main block and procedures bound to band events such as OnBeforePrint. Today, rendering ignores all of it. The main block never runs, and named handlers are never called, so templates whose output depends on script logic come out wrong and give no sign of it. Rendering should compile and run the template's script on every preparation, run the main block once, and call band handlers as their bands print. When a handler fails, the render should stop with a non-zero exit and report the handler's name, its line and column, and the message.

Right now TfrxReport::CompileReportScript only clears the expression cache and returns true. TfrxReport::FireScriptEvent returns early when there is no handler name or when the engine is not running and always is not set. Past that point it ignores the object and does nothing; its own comment says the handler is named but nothing executes it. TfrxReportScript is only a ScriptScope that gives expressions the report's objects, Report, Value, Self and the report functions. There is no program behind it. I plan to make TfrxReportScript a full TfsScript that compiles ScriptText and owns the engine and outline objects scripts reach. The compile step and the handler dispatch should move into the script itself rather than sit as stubs on the report, because the script already holds the names expressions resolve. Scripts also need members on report objects. These include FindObject on components, Open, First, Next and GetFieldList on datasets, and Add, Clear and Delete on memo lines. I'll register them once per process, following the existing method table.

Handler failures need a message that names the procedure and the place of the failing statement, in the form "Error en %s (%s): %s", with a fallback for when no place is known. The render tool should turn such a failure into exit code 1 and that text on stderr. Runaway scripts need limits on objects, call depth and steps, plus a message for break used outside a loop.

The test should pin down three things in a real render. The main block runs once before the rows, since Counter starts at 10. The row band's OnBeforePrint runs once per row, in order, and its write to Cell.Text reaches the prepared pages: I expect Line 11 through Line 14. A division by zero inside the handler gives exit 1 and exactly "Error en RowOnBeforePrint (4:3): Division by zero". That message checks the handler's name and that the reported place is the line and column of the statement inside the handler.